A picture with far too many JPEG scans or PNG/JPEG segments is refused anyway, yet inspecting it still walks every scan and segment to the end. For something like a progressive JPEG of 20,000 scans, that means a lot of work just to say no. Inspection should stop as soon as a picture is known to be over the scan or segment limit. The picture should still be refused, and the refusal should name the limit it broke rather than calling the picture cut short. Pictures within the limits should be counted and judged exactly as before.

Today `inspectPng` and `inspectJpeg` bump `h.segments` for every chunk or marker segment and `h.scans` for every start-of-scan. The walk carries on to the end of the bytes. For each JPEG scan it also runs `endOfScan` over the entropy-coded data. The only thing that holds back is `Walk::keep`: once `header.segments` passes `picture::maximumSegments` it stops appending new ranges. Then `isDecodable` refuses on the counts. So a hostile or just bloated file costs a full pass even though the verdict is settled at the first count over the limit.

I want each walk to return the moment a count goes past its limit. For segments that is `picture::maximumSegments`, for scans `picture::work::scanLimit()`. The count is then at most one past the limit, which is still enough for `isDecodable` to refuse on it. I prefer this to leaving the full walk in place and only capping what `keep` stores, because the cost I care about is the walk itself. Once the walk stops at the over-limit segment, that segment is never kept and neither is anything after it. The guard in `keep` then looks redundant, though I should confirm no other path calls `keep` past the limit. I also need to update the comment on `PictureHeader::scans` and `segments` to say the counts are capped.

Stopping early has two knock-on effects in `isDecodable`. First, a walk that returns early probably leaves `complete` false, because the bytes were never followed to the picture's end. Today the cut-short check comes first, so it would win and give the wrong reason. I need to move it after the scan and segment checks. A genuinely truncated picture that is also over a limit will then be reported for the limit, which is the more useful reason. Second, the count is no longer the true total, so the messages can no longer print it. They should say "more than N scans" or "more than N segments", with N being the limit.

The test should pin down exact counts rather than lower bounds. The two scan-heavy JPEGs should come back with `maximumScans + 1` scans. The ordinary progressive JPEG should count its real 10 scans, the baseline JPEG 1 and the sequential JPEG 2. The over-chunked PNG should count 0 scans and keep `reducible` true. Each refusal should name "scans" or "segments", and the refused bytes must still decode to null. The old expectation that every header is `complete` has to go.